Dropping data files on the main window only works when the drop lands on a bare part of the window. Over one of its controls, such as an edit box, the file path is taken as text or the drop is refused. Files dropped anywhere on the window should open as data files. Text drags that carry no local files should still behave as they do today. Files from the command line and from a second instance should be handed over the same way as dropped files. The Browse Files list should grey out files that no longer exist so they cannot be chosen.

Today the main window's eventFilter reacts to drag events only when `watched == this`. On DragEnter it accepts when `acceptDrops()` is set and the mime data has URLs. On Drop it collects the local file paths, activates the window and calls `Controller->OpenHandedOverPaths` with `TPathSource::Dropped`. DragMove is never handled. Child controls get their own drag events, so the window's branch never runs for them and an edit box under the pointer treats the path as text. The opening logic also lives inline in the filter. That leaves no single place to decide whether a drop is acceptable before the pointer is released.

I want one handler that takes DragEnter, DragMove and Drop for any widget whose `window()` is the main window. It should act only when the URLs contain local paths, and leave everything else to the control and to `QMainWindow::eventFilter`. The accept/open decision moves into a small dropped-files object owned by the window. It is built with the data-file model and the view settings, and only when `DF` exists. For enter and move it answers whether it accepts the drop, and for the drop it opens the files. If the answer is yes I accept the proposed action, otherwise I ignore the event. Either way I return true so the edit box never sees a file drag. I keep the call inside `GuardSlot` so errors are reported the usual way. It runs at once, so capturing by reference is fine. The old code called `activateWindow()` on drop, and that step probably belongs in the new object now, so I need to check it is kept.

The handler only matters if the filter actually receives child events. I still need to check where it is installed, probably on the application or on every child, and make sure the `window() != this` test keeps other top-level windows out. If `Drops` is null or no local paths are found, returning false keeps today's behaviour for plain text drags.

Command-line paths should reach the window, the single-instance hand-over and the global setup in the same form. I'll replace the three separate `QCoreApplication::arguments().mid(1)` calls with one startup helper. It can likely resolve relative paths against the working directory using an absolute-path helper in the path utilities. Empty entries must give an empty result, not the directory itself.

`IsOtherFormActive` currently looks for the active modal widget or the active window and raises it if it is not the main window. I'll route it through a shared helper that also takes `UF_BrowseFile`. The browse window likely needs separate handling when the program decides whether another form blocks it. I need to confirm that the helper raises the blocking window as before. The browse window also needs the file list and a presence check, both at setup and at every activation. A row is enabled only when it is both valid and present. Rows outside the valid range stay enabled as before.

Tests should check that a local file dropped on an edit box opens as a data file and leaves the edit's text unchanged. DragMove over a control should be accepted when the files are acceptable and ignored when they are not. A plain text drag should still reach the edit box. A drop aimed at another top-level window should not be intercepted. Relative command-line paths should resolve against the working directory. A listed file deleted between setup and activation should come back greyed and not selectable.